Unpremultiplying a whole bitmap is slow on typical images. Most pixels in those images are fully opaque or fully transparent, yet each one still goes through the per-pixel division table. Such pixels come out unchanged, so this work is wasted. The pass should get faster on images like these, and its output must stay byte-for-byte identical to the table applied to each pixel, at every bitmap width.

Right now BitmapUnpremultiply hands every pixel to ForEach32 and looks up AlphaDiv[alpha] for all three colour bytes. When alpha is 0 or 255, that lookup returns the pixel unchanged. Large opaque or empty areas are common, so I want to skip them in blocks. I'll walk each row myself, stepping by bytesPerRow, and read eight pixels at a time as 32-bit words. A block needs no work if ((alpha + 1) & 0xFE) is zero for every pixel in it; OR-ing that over the eight pixels gives a cheap test with no branches. If any pixel in the block is translucent, the whole block goes through the ordinary per-pixel path. Pixels past the last full block of eight also take the per-pixel path. I considered checking each pixel individually for 0 or 255, but that puts a branch on every pixel. A block test matches what the coverage blend and the antialiased fill are doing with runs. Other code still calls BitmapRemapAlpha, so its behaviour stays unchanged.

The risky cases are the row tail and the block boundaries. The test should use widths below, equal to, just over, and several times eight (1, 7, 8, 9, 16, 45). Each row should mix opaque runs, transparent runs and translucent pixels, and these runs should start at different offsets on each row. The result should be compared pixel by pixel against a reference built directly from AlphaDiv.